Leaving a level half-way throws away the player's progress, so the next time they enter that level it starts over from the beginning. A level the player closes before finishing should be kept and picked up again where they left off. Levels that are won, lost or restarted should still start over.

The gameplay host interface gives gameplay the player's items and the statistics map, but nothing that reaches the player's per-level records. Gameplay needs that to keep a level the player leaves part-way and restore it later. When the level loads it should try to restore, except in the tutorial. On close it should keep the level and then save the game. Winning, losing or restarting should drop what is kept.

I'm adding a virtual `progress()` to the interface returning a `KIProgressProfile*`, forward-declared like the other types. It returns null when there is no player, and that is also the default, so other hosts and test doubles still compile. In the game host it returns `game_.currentPlayer()`, which is probably a `KIProgressProfile`, and I still need to confirm that.

Replaying a kept level reopens cells. That must not pay out money, count errors or end the level, so the cell callbacks need to return early while a replay runs.

Tests should cover these cases:
- A null profile makes gameplay skip restore.
- A level that is closed and then reopened comes back in the same state.
- A level that is won, lost or restarted starts fresh next time.
- Replaying a kept level changes no money or error counts.